When the program file is replaced during an upgrade while a copy is still running, that running copy starts looking for its data files (call log, phone book and so on) under a wrong name. The wrong name carries the kernel's " (deleted)" marker. The running copy should keep using the same data files beside the program's path, the same as before the upgrade. Otherwise the call history and settings seem to vanish, and new records land in stray files, until the program is restarted.

DataFilePath with just a suffix is expected to match DataFilePath(exe, suffix) for the running executable. The existing RunningExecutable test checks this only for a program whose file is still in place. The running path probably comes from reading the /proc/self/exe link. Once the file behind a running process is unlinked or renamed over, the kernel reports that link as the old path followed by " (deleted)". So the data file names become things like "belvox (deleted).CallLog". That file doesn't exist, so the load rules treat it as missing and start empty.

The fix belongs where the executable path is resolved. If the link text ends in " (deleted)", I drop that suffix before building the data file names. I prefer this to asking the caller for argv[0] or to searching PATH. The link is still the one source that gives an absolute path regardless of how the program was started, and only this one kernel marker needs handling. One edge case remains: a program whose real name ends in " (deleted)". It is rare, and stripping the marker should still give the path a user expects, so I accept that. ForExecutable and every path built on it get the fix automatically if they go through the same resolution, which I still need to confirm.

The test has to produce a real deleted executable, and the test binary can't do that to itself. Instead it copies a small probe program, whose path the build passes in as BELVOX_EXE_PROBE, into a temp directory. It holds that file open, replaces the file by renaming a fresh copy over it, and runs the held descriptor with fexecve. That way the running image really is the deleted file. The probe prints DataFilePath(".CallLog"), and the test expects exactly the original path plus ".CallLog" and a newline, with a clean exit status. The build probably needs the probe target and the define; I still need to check that.